Each call into the replay, whether Begin, Play, Advance or JumpTo, should apply at most one step's worth of recorded bytes in total. Today a call that restarts the recording and then catches up can apply more than that, so the host can stall on a single call.

Right now ApplyUntil keeps a local count and stops at kBytesPerStep. When it stops, it sets behind_ and target_. The limit only holds within one ApplyUntil call. JumpTo to an earlier moment calls Restart and then ApplyUntil. Restart probably applies the opening of the recording through ApplyUntil itself, and a looping Advance probably restarts and keeps going. In those cases each ApplyUntil gets a full kBytesPerStep of its own, so one public call can apply twice the budget or more.

I'll add a stepLeft_ member. It is reset to kBytesPerStep at the start of Begin, Play, Advance and JumpTo, and it is what ApplyUntil checks against. When the limit is reached, stepLeft_ becomes zero, so any later ApplyUntil in the same call goes behind at once. Otherwise it drops by the number of bytes applied. Passing a budget through as a parameter would mean threading it through Restart as well, and a member is simpler. A test should restart and catch up in one JumpTo or looping Advance, then check that no more than kBytesPerStep bytes were applied in total and that Behind() reports true.